When a dataset is opened, observers get a rows-fetched notification for the first batch of records as well as the activation notification. A view that reacts to both ends up rebuilding twice, or handles "new rows appended" on a view it has not built yet. Opening should announce the records only through the activation notification. Rows-fetched should mean only that rows were appended to a view that is already live. While working in this class, I also want the declarations wrapped to the narrower line width used in the rest of the code.

Today open() sets fetchedAll_ to false, calls fetchBatch with kFirstBatch, and then ensureRow(0, false). At the end, fetchBatch compares the row count with the count it had before the read. If rows were added, it sends the rows-fetched notification. fetchBatch cannot tell a lazy fetch on a live view from the first read of a view being built. So every open emits rowsFetched for the initial records, and the activation notification that follows announces the same records again.

I'm adding a member flag, rebuilding_, next to fetching_, commented as "reading a new view: no rowsFetched". open() raises it around the first fetch and the ensureRow(0) call, and lowers it on the normal path and in the catch block. Without the catch-path reset, a failed open would leave the dataset silent about later fetches. fetchBatch then only notifies when rows were added and rebuilding_ is false. I prefer a state flag over a parameter on fetchBatch. ensureRow also reaches fetchBatch indirectly, and threading an argument through every path that can fetch is more invasive than a flag. Other places that rebuild the view may want the same treatment, for example a refresh or a filter change. I still need to check each of them and decide whether its observers already get a full reset. This change covers open().

In the same private state I'm reserving cursorBeforeInsert_, starting at -1. It is probably meant to hold the cursor position from before an insert so it can be restored afterwards. Its uses in the source still have to be written and checked, and -1 has to mean "no saved position".

Most of the rest of the header is layout only. The single-line operator== on Bookmark, the addLookupField, selectFirst, sqlFirst and keyPredicate declarations, and the comment alignment in ApplyResult are rewrapped to fit the shorter column limit. The subclass override of selectFirst gets rewrapped the same way. A test should open a dataset with an observer attached and assert two things: exactly one activation notification and no rows-fetched notification during open(). A later lazy fetch, by moving past the first batch, must still produce rows-fetched with the correct first index and count. A second test makes open() throw partway and checks that a later successful open and fetch still notify normally.